A search only reaches pages that some link leads to, so pages a site lists only in its sitemaps are never searched. Users want a `--follow-sitemaps` option. With it, the search reads the sitemaps that robots.txt names, or `/sitemap.xml` when robots.txt names none. It follows sitemap indexes and gzipped sitemaps, and adds the listed pages of the same site to the crawl. Robots rules still apply. Sitemaps and pages on other hosts must never be requested. Without the option, nothing changes. A saved crawl replayed with `--from` should also keep reporting redirects exactly as the live run did.

Today a run builds its crawler and calls startCrawl straight away. The crawler reads each host's robots.txt itself, before that host's first page, and from there it only follows links. A page that the site lists in a sitemap, with no link pointing to it, is never fetched. The Sitemap lines in robots.txt are seen by nobody who could act on them.

The sitemap addresses have to be known before the crawl begins. So when followSitemaps is set, the address cracks and robots are obeyed, I fetch robots.txt in the run itself, in fetchRobots.

- **Reusing the rules:** I hand what I read to the shared THostPolicy through RobotsRead, so the crawler takes those rules and does not ask again. Leaving robots.txt to the crawler and fetching it a second time for the Sitemap lines would mean two requests and two copies of the rules.
- **Bad answers:** a robots.txt that gets no answer fails the start as Unreachable, as the crawl would have. A 5xx answer goes straight to startCrawl and skips the sitemaps.
- **No robots:** with robots off there are no rules to read, so fetchSitemaps goes directly to `/sitemap.xml`.

The sitemaps are read one at a time. They sit in a queue of address and nesting level, with a seen set so that an index that refers to itself cannot loop. Sitemaps on another host are dropped, and so are listed pages on another host. Each listed page is then filed through a new TRuziZidu::AddStartLink, as if the start page held the link. This makes it go through the same scope and robots checks as any other link, instead of a separate fetch path that would have to repeat them. Filing these pages before the start page is parsed puts them first in the output.

The run can be stopped or restarted while robots.txt or a sitemap is still loading. StopTransfers therefore has to destroy both fetches in dropRobotsFetch, because a cancel alone could hang on a silent server until its time limit. The callbacks also check the generation, the Cancelled flag and the Crawling state.

The test has to pin down several things:

- **Nested sitemaps:** robots.txt names an index and a foreign sitemap. The index points to a gzipped urlset on the site and to a second foreign sitemap. I need nqtest::Gzip, so the test file includes testfiles.h.
- **What the urlset yields:** it lists a hidden page with two hits, a page under a Disallow path, and a foreign page. The hidden page must show as "ok 2" and the disallowed one as "robots ". Seven rows in all, which probably means the four linked pages, the two site pages and the foreign page listed but not fetched.
- **No foreign requests:** the other server's request count must stay zero.
- **Fallback:** with `--no-robots`, `/sitemap.xml` supplies plain.htm as the second row, with one hit.
- **Option off:** without the option, exactly five requests reach the server, robots.txt and the four pages. That proves no sitemap is read.

In the existing redirect test I also want to cover saved crawls. Its `pages` lambda currently appends the start address itself. I change it so the options end either with the address or with `--from` and a saved crawl. Each depth then saves its crawl into a temporary directory and replays it. The replay must give the same sequence: ok, redirect off the site, ok, and the looping redirect. The span-hosts case now passes the address explicitly.